FileSys::Make hands back a raw pointer that the caller is told it owns. Callers must wrap it or delete it by hand, and a forgotten delete leaks. The factory should make that ownership explicit in its return type, the way the other factories are being brought in line.

Today FileSys::Make returns a bare FileSys*. Ownership rests only on a comment saying "Owned by the caller". Some callers immediately wrap the result in a std::unique_ptr through reset or construction, so the raw pointer is only a hazard in between. I want Make to return std::unique_ptr<FileSys> directly. PathSys::Make and ClientMerge::Create get the same treatment. The header example then reads as a plain assignment.

Some callers really do hold the object themselves. These include MakeByKind, MakeTempFile, ClientUser::NewFile, a ClientFile built from it, and a test that deliberately keeps a buffered file alive until an interrupt. Rather than keep a second raw factory, each of these calls release() at its edge, so the raw-pointer API stays the same for them. Inside Make, the interrupt-cleanup registration needs f.get(). The null case for kinds without a class still comes back as an empty pointer, so existing checks like if (!f) keep working. Tests should confirm that each kind yields the right class and that unknown kinds yield null.